Inclusion results between stored states are passed around as bare integers: 0, 1, 2 and 4 here, and named constants such as argIncludedIn and argIncludes on the global state elsewhere. Readers keep having to decode which side includes which, and it is easy to read the direction backwards. The covering walk in the chunked passed/waiting list should state these outcomes in readable, type-checked terms, matching the rest of the code.

Today `putCovering` gets an `int` relation for each node in a chain. For a waiting node it comes from `layout_.relation` on the record. For a passed node it comes from the caller's `passedRelation`. The walk then switches on magic numbers. 1 and 4 mean the stored state includes or equals the new one, so the put answers false. 2 means the new state includes the stored one, which is unlinked and dropped. Anything else falls through. The doc comment describes this as a "region relation code", so both callers have to know the numbering by heart.

`StoredStateLayout::relation` now returns an `Inclusion` directly from `compareMatrices`, and the packed list's lambda returns `Inclusion::none` on a key mismatch. So I switch the local to `Inclusion` and the cases to `superset`, `equal` and `subset`, with the same reading as before: the stored state compared with the new one. I keep the switch rather than the `includes()` helper because the subset branch needs its own action. I also rewrite the comment to say the relation is the inclusion of the stored state in the new one. Because the lambda's return type now feeds an `Inclusion`, an old integer-returning caller probably fails to compile instead of being silently misread, and any other caller still needs a look. A test should pin that an equal or including stored state rejects the put, and that a strictly smaller stored state is dropped, for both waiting and passed nodes.